Updating the firmware on a joined pair of KYV44 units breaks the pair. The master's serial number carries its firmware digits, so it changes, but the slave still names the old number as its device. The driver then sees two broken devices instead of one. After an update, the pair should still be one working device.

The upload path rewrites a unit's block with the new firmware version and refreshes the VEXA fields, which moves the master's serial number. A slave's deviceSerial is never touched, so it ends up pointing at a number that no longer exists. Before a slave's upload, I read the master's current deviceSerial from unit 0. After the slave's fields are refreshed, I write that number back into the slave's block, but only for a non-zero unit index in a pair of two or more. A new test updates a pair and checks, besides the update message, four things: both units reach firmware 7, the slave names the master's serial, the master's serial matches its unit serial, and the interface still reports 2 active units.

To exercise this, the emulated units and the test fixtures now start from serials whose revision, firmware and production digits are zero, so the firmware check really changes them. kSingle becomes 654321000000000. In this file, the calibration round trip passes the serial to the Python checker, and the listing test matches the notebook text. Both hard-code the old serial, so they must follow. I keep them as literals because they mirror the exact text the checker and the listing see. These tests probably expect the fixture value unchanged because they do not run an update first.